Reading a file the player names can open a file that a running game holds as its lock, and the caller gets no way to learn which file was actually opened. Reads of outside files should refuse a lock file the game holds, just as they refuse folders, pipes, devices and oversized files. They should still report through errno why a read failed. Callers such as the save code also need the identity of the file that was opened, so they can compare it with what they looked at.

Today OpenFileForReading maps the name and calls stat before opening, because opening a device can itself do something. It refuses anything that is not a regular file. It then opens with O_NONBLOCK so that a pipe swapped in meanwhile cannot hang the open, checks again with fstat, refuses a size above maxBytes, and clears O_NONBLOCK again. The save code's Look::Summed has its own plain open. Neither path knows about the game's lock file, and neither returns the stat of the descriptor it read. I plan to hand the whole "plain file only" rule to OpenPlainFile from lock_file.h. Both places then refuse the same things, a held lock included, and I don't keep two copies of the stat, nonblock and fcntl dance.

After that, OpenFileForReading only applies the maxBytes check on fstat. It takes an optional struct stat* opened, filled only on success, and ReadWholeFile passes it through. The header therefore needs sys/stat.h. On every failure errno must hold the reason: OpenPlainFile's own errno, EIO when fstat fails, EFBIG for a large file, EIO when fdopen fails. The descriptor must be closed on every failed path. Tests should cover these cases: a folder, a FIFO that must not block, a held lock file, a file just over maxBytes giving EFBIG, and opened matching the file that was read.